A compiled bulk layout keeps its own per-item records: the field spec, name, key and written texts. It works out its packet size on its own as well. Meanwhile the recipe plan cache and the encoder paths have their own prepared-field shapes and reading loops. These parallel copies can drift apart. The layout should be built from the same shared prepared-recipe form the other paths use. Its behaviour must stay the same: the same checks, the same order of errors, the same re-wrapped "unpacking" messages, and the same pickled texts.

Today the Layout holds a vector of LayoutField, each with a core::FieldSpec, the name, a str key and the encoding and byte-order texts as written. It also holds a packet_bits total, computed separately through core::packet_bits_of over copied specs. read_layout_field reads one item in raising mode, checks the byte order and then the encoding, derives the result key and keeps the texts. build_layout loops over it and re-wraps any failure with the item's index and name. The plan cache is moving to a shared PreparedRecipe, so the layout should hold one too. I keep only what the prepared form lacks: the written texts, plus the names tuple.

I use py::prepare in ReadMode::Raise with a per-item callback. The callback keeps the existing checks in their existing order (byte order, then encoding) and then stores the texts into a pre-sized written vector by index. prepare reports the failing index and name into the FailureSite, and I set in_item before re-wrapping. read_layout_field disappears from the header. Callers that used fields, key and packet_bits now have to read recipe.items and whatever size the prepared recipe carries; I still need to check that the encoding and pickling code reads written[i]. Tests should pin down error ordering for an item with a bad order and a bad encoding, the reported index and name, the key tuple, and pickling round-trips.